The command-line tool does its own checking, fixing, repairing, quality runs, saving and report-page handling. The Python bindings and any other front end therefore cannot get the same results without copying that logic. A profile also cannot change how the tool reports checker problems or reader warnings. Disabled rules still print, and every reader warning is labelled "warning" whatever severity the profile assigns. I want one shared run that the CLI and the bindings both drive. A chosen profile should filter and grade every kind of problem the same way in text, JSON and SARIF.

Today `vdcCliRunner` holds three model passes. `check_model` runs `vdcFileCheck` and, when a `vdcQualityProfile` pointer is passed, also runs `vdcQualityCheck`. `fix_model` checks, makes the file current, fixes and optionally cleans. `repair_model` converts the rounds of `vdc_repair` into a `vdcCliReport`. The report command bypasses all of this through `vdc_run_report`. Saving is done inline in `run_command`: create the parent folders when an output directory is set, call `vdaWriter::save`, keep the exception text. Reader warnings are formatted in `read()`, tagged with the fixed word "warning" and `vdc_rule_of(w.kind).id`. The quality profile is read once in `run()` through `vdc_read_profile_file`, or left at its default when no file is given.

The cause of the trouble is that all of this sits in the tool layer. Because of that, the bindings cannot reproduce a CLI run. The profile also only reaches the quality check, so it has no say over which checker packets or reader warnings count, or at what severity.

I am moving the whole run into the library: options in, one result out, for check, fix, repair and report alike. `run_command` becomes a thin adapter with four steps:
- copy the task's run options;
- set the per-file values: thread count, the shown file name, the output path, and whether to create folders (true when `output_dir` is set);
- map the CLI command to the library command and call the run;
- render the result.

I considered keeping the three helpers and passing a profile into each. That would still leave save handling, report pages and warning filtering duplicated in every front end, and the Python report code would keep reading raw packets. A single result type with problems that already carry rule, severity and values lets the text, JSON and SARIF writers, and the bindings, all read the same thing.

Warnings move out of `read()`. By then the run has applied the profile, so stderr shows only enabled rules, prints each one's profile severity through `vdc_severity_name`, and takes the id from the problem itself. One consequence is that a read that fails produces no warnings, but it produced none before either, since there was no file. Profile loading moves into `run()` and covers two cases. An explicit quality profile path wins and is loaded with the "quality profile" label. Otherwise the general profile path is used. If neither is given, the run keeps its default, and `run.quality` only says whether to run the quality check. A `vdcProfileError` still ends with `status_failed`. `max_triangles`, the command line and the version now travel in the run options, probably for report pages and JSON metadata.

The report command needs one special case. If a page cannot be written there is nothing meaningful to show, so text output is suppressed and the error is appended to stderr after any reader warnings. For the other commands a save failure still renders the report, then appends "vdacheck: …" and, for SARIF, the notification. In both cases the outcome is marked unwritten with `status_failed`. The old folder creation also required `has_parent_path()`. I need to confirm that the library run guards against an output with no parent folder before it creates folders.

Other work follows from this. `run_files` and `Task` now carry run options instead of a quality pointer. The text and SARIF writers and the JSON report take the run result. The bindings build `Problem` and `Finding` from the same problems. Tests should cover these points:
- a rule disabled in the profile vanishes from stderr and from JSON;
- a warning's severity word follows the profile;
- the quality profile path beats the general one;
- a failed save yields the unwritten state, exit status and SARIF notification;
- a failed report page leaves text stdout empty;
- clean and problem exit codes stay as they were for check, fix and repair.